The mart-building functions for flow matrices, band snapshots and period stripping are public entry points, but they carry leading-underscore names as if they were private helpers. The period filter also prints its progress line straight to the process console. Callers cannot send that line anywhere else. Tests have to capture stdout to check it, and the same holds for the other pipeline steps that report progress. I want these functions to have ordinary public names. Their progress output should go to a destination the caller passes in, so runs and tests can collect the lines without touching global stdout.

Today the header declares `_build_flow_matrix`, `_build_band_snapshot` and `_strip_periods` inside `vordak::pipeline`. Each has a documented contract: the degenerate `{"ALL": []}` result, a throw on missing "segment", and one printed line when periods are removed. The underscore prefix suggests they are internal, yet the tests and the run code call them directly, so the name works against the API. `_strip_periods` reports through `say(...)` from `core/console.h`, which writes to stdout. The tests therefore wrap the call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That is a gtest-internal hook, and it redirects a process-wide stream.

My fix is to drop the underscores and give `strip_periods` an extra `Sink&` parameter. The progress line then goes through `sink.line(...)` instead of `say`. The sink comes from `core/sink.h`. The header adds it and the implementation includes it in place of `console.h`, so the pipeline file no longer depends on the console at all. I could keep a default argument that falls back to the console. I decided against it because an explicit parameter makes every caller choose where output goes, which is the point. The flow matrix and band snapshot print nothing, so they only get renamed and need no sink.

The message text stays exactly "    dönem filtresi: N -> M dönem", built from `all.size()` and `kept.size()`. The comment's condition still governs when it is emitted: one line only when something was removed. With an unchanged period list the sink must stay empty. When nothing is kept, `son_donem` keeps its old value. That behaviour does not move; only the destination of the line changes. I also update the header comments: "Throws like _build_flow_matrix" becomes a reference to the new name, and "Prints one line" now says "on `sink`".

Other steps follow the same pattern. `build_ml_predictions_list` takes the sink before the threshold, and `enrich_with_trending` takes it last. `run_marts` takes a sink so a whole run's console lines can be collected. Every call site of the renamed functions has to be updated; some are probably in the mart runner, and I still need to check for others. Any remaining `say` calls in those paths need a look, so that nothing still bypasses the sink.

In this test file every call loses its underscore. The stdout capture around `strip_periods` becomes a single `StringSink` whose `text()` I compare. For the unchanged case it must be "". For the {"A", "Z"} case it must be exactly one line ending in a newline.

Reusing one sink across the three stripping calls is deliberate. The first call writes nothing, so the second call's expectation checks only its own line. The third call's output is no longer inspected, just as before, when the captured text was discarded. I keep the column count, the meta dump and the row dump assertions as they are. They pin down that the rename and the sink change do not alter what gets stripped.